The thumbnailer tests have grown long and hard to read. A few private helpers (a run-result struct, a PNG struct with its reader, a copy helper and a per-channel near-check) take up more space than the checks themselves. The camera-picture test wraps every step in traces and asserts. I want both tests shorter, so that a reader can see at a glance what is being claimed. They must still prove the same things: the Exec line gives the camera's picture, the thumbnail file, or the first frame; failures print one line, leave no file and never hang; and the picture matches what the viewer shows.

Today `RunExecLine` returns an `ExecRun` holding the status, the captured standard error and the elapsed time. It takes the output path as an argument even though every caller passes the same `out/thumbnail.png` under the temp dir. `ReadPng` copies a whole pixbuf into a `Png` struct only so two pixels can be sampled. `ExpectNear` runs three `EXPECT_NEAR` calls, and `Copy` wraps a `cp`. That is a lot of scaffolding for a test that checks three clips and five failures.

I'll make `RunExecLine` return just the exit status and fill an `errors` string by reference, and build the output path inside it from `dir`. `PngAt` replaces `ReadPng`. It opens the file, reads the width, height and one RGB triple at a fractional position, then unrefs the pixbuf. Calling it twice for the top and bottom samples costs almost nothing. `Near` becomes a plain bool with a tolerance of under 40 per channel, where `EXPECT_NEAR` allowed 40 itself, so the colour checks fold into one `EXPECT_TRUE`. I'm giving up per-channel failure messages for brevity. The `SCOPED_TRACE` on the clip name still says which case failed.

Timing only matters where a hang is possible. So I'll measure it around the failure loop, keep the `10s` bound there, and drop it from the success cases, which no longer assert a time limit. The copies of the test clips collapse into one loop of from/to pairs. The hang case's file moves from the temp dir to `stream + "/../00009 STUCK.MTS"`, one level above the stream folder, and is copied in that same loop. The failure loop's URI follows it there. The `--hang-on STUCK` option still matches on the name, and the "nothing left in out" check is unchanged.

In the second test, the card roots become plain indices under the temp dir. `thumbnailFolder` and `privateFolder` are cleared in one assignment, and the comment now carries the note that the unnumbered clip counts as 0 and each card has two pictured clips. Instead of asserting the directory count, the slot loop is guarded by `shown &&`. A missing directory then surfaces as `pictured` being 0 rather than an early abort. The nullness match between `CameraThumbnailOf` and the viewer's entry stays an `ASSERT_EQ`. A clip counts as pictured only if heights agree and the pixel bytes over `stride * height` are equal. The explicit width comparison goes away, so a width mismatch shows up only through the final count of 2. I'll append `<< i` to that expectation in place of the trace.

Includes need care. I'm dropping `imaging/RgbImage.h` and `<array>`, but `CRgbImage` and `std::array` are still used. They probably arrive through other test headers, and I need to confirm that the build still sees them. `std::tuple`/`std::get` and `std::abs` should also be checked for their headers.

The tests should still pin down the essentials. For each clip: exit 0, empty standard error, a 256-wide PNG of the expected height, and top and bottom colours near the camera green, the thumbnail-file purple, or the clip's red over blue. For garbage, a FIFO, a missing file, a non-file URI and a forced hang: exit 1 within 10s, exactly one `viewmere-thumbnailer:` line, and an empty output folder. And for all four card shapes, the thumbnailer's camera picture must be byte-identical to the viewer's, for exactly two clips each.